Converting a GBK character to its simplified counterpart's two-byte code is written out by hand in SimplifiedForm, and similar small helpers, such as ASCII case folding, are repeated in other files. The same conversions should be shared instead of copied, with results unchanged.

Today SimplifiedForm decodes the two-byte code through CCodePage936 and walks the character's variants from CCharacterData. For each variant it encodes into a temporary std::string and, only when encoding succeeds and yields exactly two bytes, packs the lead byte into the high eight bits and the trail byte into the low eight. Otherwise it moves on to the next variant, and returns 0 if none qualifies. That packing logic belongs to the code page, not to this caller. So I move it into a code-page method, TwoByteCode, that returns the packed value or 0, and the loop keeps the first nonzero result. Using 0 as "no code" is fine here because a real two-byte GBK code always has a nonzero lead byte.

The same cleanup applies elsewhere. The local Folded helper goes away in favour of LowerAscii, which I still need to confirm folds only 'A'–'Z'. Tests should pin down three cases. First, a character whose first variant encodes gives the same code as before. Second, a variant that fails to encode, or encodes to a single byte, is skipped, and a later variant is still used. Third, a character with no usable variant returns 0.